Several SVG layout tests each keep their own small rectangle type, with their own rules for "inside", "overlapping" and "on the edge". The inset percentile-axis test is one of them. The rules drift apart quietly: one test counts a point on the edge as inside, another does not. Tolerances are retyped by hand, and failure messages print boxes in different shapes. I want this test to read frames and boxes through the same geometry the other SVG tests use. Its checks and their strictness must stay exactly as they are today, so that a failure means the same thing in every test.

Today this test declares a local `rect` with `x`, `y`, `w`, `h` and a `holds` check. `holds` is inclusive on all four sides: a point counts when it is at or past the left and top edges and at or before the right and bottom edges. `read_far_side` builds a `rect` from each stroked `#4A4A4A` rect element. Those with `fill="none"` become frames and those filled `#FFFFFF` become boxes. The function takes the top as the least `y` of the frames and `right` as the greatest `x + w`. The test then demands that no axis text anchor falls inside a box. When the graph is rotated, any box whose left edge lies past the frames must also lie right of the label's anchor.

The other SVG tests are moving to one shared box type built from an element by `kes_test::box_of`. It has corner coordinates `x0`, `y0`, `x1`, `y1` and containment and overlap queries that take an explicit tolerance. Keeping a private `rect` here leaves one more copy of the same arithmetic to drift. It is also easy to miss that this copy's edge rule is inclusive, while the earlier local `holds` in another of those tests was strict.

I could leave `holds` as a method on a thin wrapper, but that just renames the duplication. Instead I'll express the point test through the shared containment check. I'll treat the point as a degenerate box with both corners at the point and use a tolerance of zero. Since the shared check is inclusive, this keeps "in the box or on its edge", the same as `holds`. I'll wrap it in a small `covers` helper with a comment saying so, so the edge rule stays visible at the call site. The frame scan becomes `y0` for the top and `x1` for the right edge. The rotated-label check compares `x0` where it compared `x`, so the comparisons do not change.

The failure message currently prints a box as "x,y wxh". I'll print it with the shared `kes_test::place` helper instead, so every test reports a box the same way. The message text changes, but the check does not. The rotated check's own message keeps printing just the left edge. The include for the shared header goes next to the SVG reader. I'll drop the `rect` struct entirely so nothing refers to it.

No new test is needed. `NoBoxStandsOverThePercentileAxis` should pass exactly as before, for every case it loops over, rotated or not and with or without the label. The thing to pin down is that a text anchor lying exactly on a box edge still fails. A zero tolerance with inclusive bounds guarantees this, so I'll check the shared containment once more to be sure it compares with "at most" and not "less than".